The UCI dialogue test spells out the engine's "uci" reply, option line by option line, as a fixed list of strings. That list repeats by hand what the engine announces: names, types, ranges and defaults. Whenever an option is added, renamed or given a new range, the test has to be edited separately, and it can drift from the engine without anyone noticing. The expected handshake should be derived from the same description of the options that the engine itself uses to answer "uci", so the two cannot disagree.

Today the "handshake" case in the UciProtocol Dialogues test lists eight literal option lines, from Hash through Ponder, between the id lines and "uciok". On the engine side, the UCI frontend used to keep its own copy of these as `UCI_OPTION_LINES`, with separate min/max constants for clamping. That is now being moved into a shared option table behind "frontend/uci_options.h", which exposes `UCI_OPTIONS`, `UCI_OPTION_COUNT` and per-row name, type, min, max and default. The test can read from that same table.

I'll write a small `handshake()` helper that builds the step list. It keeps the fixed prefix "> uci", the id name line and the id author line. Then it adds one "- option name … type …" line per table row, in table order, and ends with "- uciok". The type word comes from an array indexed by the row's type, in the order spin, check, string, button. That relies on the enum following that order, so it is worth checking in the header. Spin rows also get " min X max Y", written with std::to_string. Every row except buttons gets " default …", which matches the old "Clear Hash type button" line having no default.

One alternative is to keep the literal strings as an independent oracle. That catches a wrong table, but it is exactly the duplication I want gone. The table is now the single source for both announcing and clamping, so what this test should pin down is formatting and order: option lines in table order, between the id lines and uciok, with exact spacing. The dialogue case then becomes `steps_of({handshake(), SYNC, {"> quit", "$"}})`.